Calling a NumPy ufunc directly with a LogTolvat (for example np.multiply(np.float64(2), x) or np.add(2.0, x)) fails outright today, even when every other input is a plain scalar. Scalar cases should behave exactly like LogTolvat's own arithmetic and comparison operators. Anything involving arrays should still be refused, with a clear message that points users to as_number().

At module exec, tolvat_exec sets LogTolvat's __array_ufunc__ to None. That makes NumPy's binary operators defer, so array * log reaches LogTolvat's reflected operator and is refused rather than becoming an object array. But NumPy also refuses any explicit ufunc call that includes such a type, including the purely scalar ones. I am dropping that attribute and giving LogTolvat a real __array_ufunc__ method, log_tolvat_array_ufunc, which still has to be registered in its method table. It accepts only a plain call with one or two inputs and no keywords, so out= is rejected. It converts float and int subclasses, NumPy scalars and 0-d ndarrays to Python floats, and passes exact floats and ints, LogTolvats and array-free Tolvats through unchanged. Anything else gets a TypeError saying LogTolvat does not mix with arrays.

Once the operands are normalised, add, subtract, multiply, divide, power and the six comparisons go through PyNumber_* and PyObject_RichCompare, so the result matches the operators exactly. Any other ufunc, including any ufunc with a single input, raises "tolvat does not support numpy.<name> on a LogTolvat; use x.as_number()". Tests should check that np.float64(2) * x and np.multiply with a 0-d array equal 2 * x, and that array * x, out= and a Tolvat holding an array all raise. They should also check that np.less compares correctly and that np.sqrt(x) gives the named error.